The OTU-to-row table in the mapping matrix costs much more memory per OTU than the names and entries themselves. With matrices of many millions of OTUs, that overhead decides whether a matrix fits in memory at all. I want the table laid out compactly, since it is built once and then only looked up. Lookups must stay as fast as now, with batched lookups still able to overlap their memory waits. A repeated OTU must still take its last row. Memory must still follow the number of distinct OTUs however often rows repeat.

Today each parsed row waits in `pending_`, with its hash and where it ends in `pending_keys_` and in `entries_`. `place_pending` then puts the waiting rows into `rows_`, a `StringMap<Span>` that maps each name to a begin and size in `entries_`. When a name is already there, its old span is overwritten, `replaced_` counts the dropped entries, and `drop_replaced_rows` moves the live spans together. Memory is lost to the map, not the entries. It probably keeps its own copy of every name with per-key bookkeeping and a `Span` in each slot. The waiting key text also has to be cut at 32 bits and placed early.

I'd rather own the layout. All names go one after another in a single `keys_` string, and all entries in `entries_`, as now. Each row becomes a `RowEnds` in `ends_`, giving where its name and its entries end, with a leading `{0, 0}` so that row r runs from `ends_[r-1]` to `ends_[r]`. The index is then a flat open-addressed array of 8-byte slots, kept at most half full. Each slot holds the upper half of the hash as a tag, above a 32-bit row number counted from 1, with 0 meaning empty. `grow_index` can rehash from the tag alone and never reads a name. `slot_of` compares tags before comparing names. A second-level map, or keeping `StringMap` with a smaller value, would still store names twice. This way the names exist once and the index is 8 bytes a slot.

Replaced rows now leave their name and `RowEnds` behind as well as their entries. So the replaced count becomes bytes, covering all three, and it is weighed against everything held. Compaction starts above 8 KiB and once it exceeds half of what is held. `drop_replaced_rows` marks the rows some slot points to and copies those in file order. It copies the names, the entries and, when `wide_ids_`, the ids in step. It then rewrites each slot with its new row number. `key_end` becomes 64-bit, so the early placing of huge keys is no longer needed.

Row numbers are 32 bits. In `add_row`, once `ends_.size()` reaches the 32-bit maximum, I first index the waiting rows and compact. Only if the table is still that large do I throw `length_error`, with a message of "more than 4294967294 rows". That way a file that merely repeats rows never hits the limit. The check on entries stays as it is. `finish` indexes whatever is still waiting, and a lookup into an empty index returns an empty span.

Lookups now take three dependent loads: the slot, then the row's ends, then its name and entries. The header gains `prefetch_ends` and `prefetch_contents` to go with `prefetch_slot`. Both go through `likely_row`, which takes the first slot with a matching tag, or an empty one, without comparing names. A tag collision only wastes a prefetch. The batch `flush` then runs one pass for ends, one for contents, and then the real lookups. The old per-row prefetch of the entries after lookup becomes redundant. `prefetch_span` goes away, so any other caller of it still needs a look. The header's private members, `position_of`, `tag_of`, `row_of` and `key_of` all change to match.

Tests should pin down several things. A repeated OTU yields its last row, both before and after a compaction, including with wide ids, where ids must stay aligned with entries. `rows_at_a_time` of 1 and of a large value must give the same results. An empty matrix and an unknown name must return empty spans. An OTU with an empty row must read back empty. A long run of repeats must trigger compaction and leave the lookups intact.